When a camera dialog can't be shown (no display or hook, or another dialog already open), the analog dialog still rewrites the camera's gain settings first. Also, if acquisition starts while the format dialog is open, OK reloads the format fields while frames are being read. Refused dialogs should change nothing, and the reload should always happen with acquisition paused.

Today `BeginDialog` does two things at once: it checks that a dialog can be shown and that none is open, and it stores the model in `openDialog_`. It needs the model, so callers build the dialog first. `ShowAnalogDialog` resets `analog_` from the sensor and clears the color gains before that check, so a refused call still changes state. That goes against the comment that nothing changes for a dialog nobody sees. I will split the check into `MayOpenDialog`, run it right after `RequireModel`, and set `openDialog_` directly once the dialog exists. Every other caller of `BeginDialog` needs the same treatment.

In `ShowFormatDialog`, the stop/park logic runs only at open, and `RunOpenDialog` runs without the lock. If acquisition was idle at open, another thread can start a preview or trigger loop during the dialog, and the reload then races with frames. I am moving the pause into `PauseAcquisition` so that after the dialog closes it can run again when `running` is still `kIdle`. The mode it returns becomes what resumes afterwards. The resume path still needs a look to confirm it handles a mode picked up this way.

A test should start a preview from another thread while the format dialog is open, and check two things: the preview is stopped during the reload and comes back afterwards. A second test should check that a refused analog dialog leaves `analog_` untouched.